When the sound device fails at start, the program ends itself and throws away the user's settings, even though the failure is one the user could recover from by picking another output. Skins also fail silently: a broken skin archive, whether the default one at first start or one picked from the skins list, gives no word at all. The list's extra entry sends the user to a download page rather than to the folder where skins belong. Device failures should leave the program running with its settings saved at close. Broken skins should be named while the current look and selection stay. That entry should open the skins folder.

Today `FormClose` writes settings only when `write_settings_at_close` is set and `ended_by_device_failure_` is not, so any latency or other value the user changed before clicking `BitBtn_Init` on a bad output is lost. The lifecycle test enforces this: it asserts `ended_by_device_failure()` and that no face.ini exists afterwards. Separately, `apply_skin` returns nothing and ignores what `services_.unpack_skin` reports, and `FormCreate` calls it for the default archive without checking anything, so a corrupt archive and a missing one look the same to the user: the plain look, silently. Choosing selector entry 1 in `ComboBox_SKINS` records a visit to `kSkinsDownloadPage`.

My plan is to treat every device failure as recoverable, as the start-failure cases in the panel tests now describe: a message, the output closed, START offered again, and no quit. Once nothing ends the program, there is no reason to keep the `ended_by_device_failure_` guard at close, so `FormClose` simply writes settings whenever `write_settings_at_close` is set. For skins, `apply_skin` will return whether unpacking worked. At start, a warning fires only if the default archive exists but cannot be unpacked. A missing file is the normal state on a fresh install and should stay quiet, which is why I check `fs::exists` on the default path instead of warning on every failure. Selector entry 1 opens the skins folder under home, which fits better than a web page because the user drops archives there and the list picks them up.

When the user picks a skin from the list and the unpack fails, the selector text has to go back to the previously applied archive and the look must stay. Going back must not unpack the old archive again, since that could fail too and would redo work for nothing. So I probably need to restore the index without running the apply path. The warning texts differ on purpose: at start it says the plain look is used, and from the list it says the look stays as it was.

The tests should pin these down. With `select_out_result` set to 0 and the latency bar at 12, clicking init must record no quits, and face.ini must contain "latency=12". The later half of that test, where a run leaves the settings alone, stays as it is. For skins, there should be no message when symbios.zip is missing, and one warning when it is present but broken. A good pick must say nothing. A broken pick must unpack exactly once, name the archive, and leave the text at "a.zip". The folder entry must appear in `services.folders` exactly once.